Save and Split each contain their own copy of the step that checks the current control values against the loaded file and refuses, with a warning, any value that cannot be written. The two copies can drift apart. Both commands should go through one shared check, so they refuse bad input identically and nothing starts running before the refusal. What the user sees should not change.

Today OnSave and OnSplit each call edit::ResolveEdit with Request(), doc_, the local source (which is just doc_.FileName), WriterSettingsNow() and their own Purpose. On failure each shows Refuse(ErrorMessage(error)) and returns before SetRunning(true) and Begin(). Only the Purpose differs. I will move this into one private member of EditorWindow that takes the Purpose and the ResolvedEdit to fill. It keeps its own platform::Error, passes doc_.FileName directly, and returns Refuse's false on failure, so each caller reduces to a single early return. A member fits better than a free helper because it needs Request(), doc_ and WriterSettingsNow(). It also sits naturally beside Refuse in the save-and-split group.

The header has to declare the new member. Its signature names edit::Purpose and edit::ResolvedEdit, so the header now includes edit/resolve_edit.h. Both callers keep source and their own platform::Error, probably because the later code still uses them. I need to check that neither is left unused. A test should confirm that an unwritable value shows the same warning for Save and for Split. It should also confirm that neither command reaches SetRunning or Begin in that case, and that a valid request still gets the correct road, for example Road::Patch.